Several test files each carry their own private copy of the same seeded pseudo-random byte generator. The copies are identical in behaviour but drift in small ways, such as default arguments and names. There should be one shared helper that every test uses, so the data stays consistent and has one place to maintain.

In this test file, RandomBytes(n, seed) seeds a std::mt19937 and fills a string with the low byte of each draw. That is why <random> is included. At least four other test files define the same function. Some give seed a default of 1 and some do not, and one names the parameter size. The copies do the same thing, so they really are one helper. The shared test support namespace, ravo::test, already holds helpers like WriteFile and ReadFile, so RandomBytes belongs there. I will declare it in the support header with seed defaulting to 1, which includes <cstddef> for std::size_t, and define it in the support source, which includes <random>.

Each test then replaces its local copy with a using-declaration. This file passes a seed explicitly, so the new default does not matter here. The algorithm stays the same, so every seed still gives the same bytes, and tests that depend on fixed content or CRCs keep passing. Here I only drop <random>. The header must reach this file through an include that is already there, though that still needs a check. The ziparchive test needs the support header included explicitly.